On Windows, the output writer leaves a stray temporary file beside the target whenever the process is ended by End task, a kill or a crash, because only Ctrl-C, Ctrl-Break and closing the console clean it up. That file is also always named ".tessaport.…", even when another program such as tessapack made it. Separately, output names like COM1, aux.codes or sub\lpt1.codes are taken by Windows as ports or printers, so output can go to a device while success is reported. The wanted behaviour: temporary files vanish however the process ends and carry the running program's name. The null device and the console are written as devices, other device names are refused with a clear message, and writing to the console fails clearly when there is none.

Today `create_temp` makes a hidden temporary file under the fixed `TEMP_PREFIX` ".tessaport." and records it in `pending_temp`. From then on, only the console control handler removes it. `commit` flushes and closes the handle, then puts the file in place by name. `TerminateProcess` runs no handler, so a killed tessapack strands the file. The fixed prefix also names the wrong program. I can take the prefix from `temp_prefix()` (temp_name.h), which is ASCII, and widen it one character per code unit. The POSIX side uses the same function with `TEMP_PREFIX_MAX` for its signal-time buffer.

For the stranded file I want the system itself to remove it. `FILE_FLAG_DELETE_ON_CLOSE`, which `open_anonymous_temp` already uses, cannot be revoked, so a file made with it could never become the target. Instead, right after creation I set `FileDispositionInfo` with `DeleteFile` through `SetFileInformationByHandle` and remember whether it took in `delete_pending`. Until commit, the file goes when its last handle closes, and nobody else can open it meanwhile. That call needs DELETE access on the handle, so I must check that `create_temp` opens with it. Where the file system refuses, the console handler is still the fallback.

At commit I clear the mark just after the optional flush. The window from there to the rename is the one place a kill still leaves the file, and the handler still covers Ctrl-C there. For an existing target I keep `ReplaceFileW` by name, since it preserves attributes, security and creation time. For a new name I can do better than `MoveFileExW`. I reset the attributes to `FILE_ATTRIBUTE_NORMAL` to drop the hidden bit, then rename the open handle with `FileRenameInfo` and `ReplaceIfExists`. That renames exactly the file I wrote, whatever happened to its name meanwhile. With TESSA_SYNC I flush again so the name reaches the disk. If the handle rename fails, I fall through to the by-name path, whose error explains why. `copy_in_place` reopens the temporary file by name, so it has to ask for DELETE as well and mark the source pending again. Otherwise the copy source would outlive a kill.

Device names are the other gap. Windows treats NUL, CON, AUX, PRN, COMn and LPTn as devices in any folder and with any extension. So I decide with `windows_device_name` on the path string alone, before `widen` or any open. The null device opens as \\.\NUL. The console opens as CONOUT$, but a process started without a console can still get a handle, so I also require `GetConsoleMode` to succeed and otherwise report "no console to write to". Everything else returns "a reserved device name on Windows", rather than writing to a port and claiming success. All of these go down the Stream method, unseekable.

`write_gather` and `map_region`/`unmap_region` are leaving the header and the POSIX side too, so I drop the Windows versions here. I still need to confirm that nothing calls them anymore.

Tests should pin down two things. First, device names with no console: NUL, nul.codes and a missing folder with "Nul .codes" succeed silently. aux.codes, COM1, sub/lpt1.codes and Prn fail with the reserved message. CON and conout$.codes fail with the no-console message. In every case the folder holds only the input afterwards. Second, terminate a tessapack blocked on its input after it opened its output, then check that no temporary file remains and the previous target is untouched.